When a script passes a number too large for a 32-bit integer (1e30, Infinity) to an integer or enumeration argument or property, the conversion silently wraps it, often to 0, and the engine gets a plausible but wrong value. Such numbers should be reported at the script's file, line and column, while the value still goes through as before.

Today ArgumentFor and WriteProperty hand integer-like values straight to JS::ToUint32 or the signed conversion. These wrap modulo 2^32, and non-finite values become 0. A call like setting a font size to Infinity therefore lands as size 0 and nothing says why. I want a warning, not a thrown error, so existing scripts keep running and the value is still produced the library's way. I'll add a helper declared beside ArgumentFor. It ignores anything that is not a double, since int32 values always fit, and stays quiet when the number is finite with an absolute value below 4294967296. That bound accepts both the signed and the unsigned range, so a value legal for otULong is not flagged. Otherwise it writes through EngineError using FloatToStrGeneral.

The location text comes from ScriptPlace, which currently sits as a file-local helper next to the frame-watching code. I'll move it into the error-report unit and declare it in that header so both places can share it. In WriteProperty, bool properties are excluded because they take truthiness, not a number. Enumerations given as strings return before the check. Tests should show that 1e30, Infinity, -Infinity and NaN are each reported and the value still goes through, and that 4294967295 and ordinary integers produce no report.